Syncing a large address book uses far too much memory. Every card the sync knows is loaded in full: uid, the whole vCard, and the decoded synced columns. Every contact and every changed remote card is also held decoded. A book of tens of thousands of contacts can run to around 150 MB. The sync should only hold what it needs to find changes and read the rest on demand.

Today synced_cards::load reads every row of tessaline_sync_card into a full SyncedCard. That includes the vCard blob and the uid, and it decodes the synced column into RowValues up front. The session then keeps all of these in known_. It also keeps every contact decoded in contacts_ and every changed remote card's columns in remoteColumns_. To decide what changed, though, only the contact id, the etag and the synced columns are needed. Because encode turns the columns into a canonical text, two rows are equal exactly when their encoded texts are equal. So I keep that text undecoded. I split the loader into two functions. loadKnown selects only href, contact, etag and synced into a lightweight KnownCard, with synced kept as the raw blob. A separate find(book, href) fetches the whole entry only for cards that really changed. A small contactOf helper covers the nullable contact column in both functions.

For a missing href, find returns an entry with that href, no contact and empty fields. An empty etag then counts as not confirmed, which matches a card never synced. The callers have to change along with the loader. The session needs stillHere and localOf over KnownCard, comparing encoded bytes before falling back to samePerson. Remote columns are read lazily per card, and gatherRemote takes the new hash type. Tests should pin down three things: loadKnown and find round-trip with store, a NULL contact comes back as nullopt, and find on an unknown href gives an unconfirmed entry.